The instrument can only be played from the touch strip and the keyboard. Today a MIDI controller does nothing. Players want to hook up a keyboard or pad controller. Notes should play the strip and program changes should pick the play mode. A long press on the strip should let a control be learned, and the device and channel should be selectable from the command line, defaulting to all inputs.

Right now Application passes strip touches to the touch log and the controller, and handleEvent goes straight into its SDL switch. Nothing listens for MIDI. I'll give Application a MidiHost member. It is built in run() right after the controller makes the touch bar, because it plays the controller's instrument. It opens the input named by options_.midi on options_.midiChannel and loads its map from MidiMap::defaultPath(). Strip touches also go to midi_->stripTouch, since a long press there arms learn. handleEvent asks midi_->handleEvent first, passing stripInput_, and returns if MIDI consumed the event.

Teardown order matters. In the destructor midi_ has to be reset before controller_, or MIDI could keep playing an instrument that is already gone. Before run(), midi_ is null, so each call has to check for it. Session builds its own host with an empty map path, so scripts play the same everywhere, and feeds script "midi" bytes into it. The render test should pin down a program change selecting the bow mode, a note placing the finger, and a running-status velocity-0 note-on lifting it.